The map view and the other telemetry panels each fetch a clip's GPS samples from the shared cache by file path. They also work out their own indices from the playback time. So a panel can only show data the cache already holds, and the map offline tests have to write a playlist entry into the global cache before anything draws. The panels should instead be handed a clip's telemetry ready to use. Then the cache has one owner, panels stay consistent with each other, and tests can feed a route without touching global state.

Today the map test builds a route through a helper that writes a PlayListEntry into MyCache's play list via syncPlayList and returns the encoded path. It then calls dataLogicProcessOfViodePath with that path, and the controller looks the samples up again with MyCache::findGpsDatas. The same pattern holds in PositionCompassPanel, which rebuilds position and speed lists from the cache and maps seconds to an index with IndexRule. The cause is that every view reaches into a global store keyed by string path. This couples rendering to cache state and duplicates the index logic across views.

I am moving the views onto a value they receive. The controller's showClip takes a ClipTelemetry that carries the path, a shared pointer to the samples and the precomputed positions. It passes those to MapRoute::clipTrack instead of querying MyCache. Distance and zoom stop calling delegates and emit signals. setTrip takes a TripTelemetry, so loadTripTracks no longer scans the cache's play list. In the test, the helper stops touching the cache. It builds a PlayListEntry with the same file URL encoding, so paths still compare equal with what the trip code uses, and returns ClipTelemetry::of(e). showRoute and the private-page case call showClip directly. I keep the file-URL form of the path because currentPlayVideoPath_ and the trip path list are matched by string.

The tests should still pin down that mapState.points equals the route size after showing a clip, with 120 and 30 points in the two cases. They should also confirm the second controller does not pick up the private route. Since nothing is stored now, MyCache no longer leaks entries between test cases. Whether other callers of the old entry points remain is still worth a look.